The bridge exit test only checks that the program ends cleanly while a YouTube or AJAX lookup is still unanswered. In real use, a lookup is often pending while a song is playing, a video is shown, or a download is running, and an exit at that point may behave differently. None of these cases is covered. The test should also cover exiting with a pending lookup alongside each of these three activities. It should confirm that the media or download request really reached the test service, so each case is known to have been active at exit.

Today exitWhileLookupPending builds a page URL for bridge_exit.html. It adds a youtube and/or ajax query item, each pointing at a slow service endpoint, plus an exit_ms value. When the exit delay is positive, it waits until the number of requested "/slow?" paths equals the number of lookups started. That proves the lookups were pending when the program ended. Every row exercises lookups on their own, so an exit during playback, video display or a running download is never tried.

I want three more rows, each with a youtube lookup pending. The first also plays a song, the second shows a video, and the third starts a download. The page probably already understands play, show and download query items, but that still needs a look in bridge_exit.html and the bridge code. The media URLs come from service.url for media/copper-skies.ogg and media/ocean-bars.ogv. The download target is the slow endpoint with ms=60000 and body=file, so it cannot finish before the exit. Each URL is percent-encoded the same way as the existing lookup URLs.

I could add one bool column per activity, but that would widen every row for three cases that are mutually exclusive here. Instead I add a single QString column holding a "key=value" query item. The test splits it at the first '=' and adds it to the query when it is non-empty. The encoded value contains no raw '=', so splitting at the first one is enough. The existing rows pass an empty string and run as before.

The count check has to change. The download goes through "/slow?" too, so the expected number becomes youtube plus ajax plus one when the extra item starts with "download=". For play and show the media request doesn't hit /slow. For those I also check that at least one requested path contains "/media/", which shows the player or viewer actually fetched its source before the exit. These rows use an exit delay of 2000 ms instead of 1000, giving the media and download requests time to start. The row with zero delay skips these checks, as before, since nothing may have been requested yet.

The test should pin down three things. With a lookup pending, the program still exits within the existing bound while a song plays, a video is shown, or a download runs. Those activities were really under way, as the request log shows. The existing four rows still pass.